The tab-order test and the form screenshot test each carry their own copy of the loop that walks every wizard page. That loop hides all pages, parks them, cancels the audio page's file dialog, then shows one step. The copies can drift apart. Both tests should walk the wizard pages the same way, from one shared place.

In TabOrder, when the form is a frmWizard, the code loops from PageOf(FirstStep) to PageOf(LastStep). For each page it sets every fraStep invisible and moves it to kParked. On WizardStep::AudioFile it expects the "Select Audio File" dialog and cancels it. Then it calls ShowStep and records tab_walk::Cycle. FormShots repeats the same sequence word for word, only saving a shot instead. The only difference is the per-page action.

I'll move the loop into a helper in the form_walk header next to Overlaps. It takes the wizard, the ui::test::Script, and a callback given the page number. The header then needs the script include. FormShots uses the page index for its file names, so the callback takes an int, and TabOrder ignores it. Hiding and parking must still happen before ShowStep, and the dialog expectation must be set before ShowStep opens the dialog. Both tests should still cover every step and match their previous output.